The test host's fake read stream cannot act like the hosts we actually meet. Those hosts may report a junk stream size, such as 2^63 − 1 or 2^31, which no real state has. They may also report a negative byte count from a read, for example −1 once the data runs out. Because of this, the state-loading tests cannot check that the plug-in still reads these states correctly, or refuses them correctly. The fake stream should be able to report such a size and such a count.

FluxLecture answers getStreamSize with the true size of the state it wraps. When a declarer function is set, the count a read reports is that function's value clamped to between 0 and the int32 maximum. So a host that reports a negative count, or a size unrelated to the state, cannot be imitated. The clamp at 0 turns any −1 into 0, which hides exactly the case I need to test. I'll add a field tailleAnnoncee to Comportement. Its default of −1 keeps reporting the state's own size, and any value ≥ 0 is reported as it is. A separate field is better than reusing declarer, because the size and the per-read count are different host answers.

I'll move the lower clamp to the int32 minimum, so negatives pass through while anything beyond int32 is still bounded. The copied bytes stay within the state and the buffer whatever is reported, so the tests only probe what the plug-in believes. Existing declarers such as the "100000 more than asked" ones never go negative and behave as before. The doc comment needs to mention the size too. The tests should pin down three things. First, a huge announced size is read as if the stream had no size, and a size far beyond the bound on a state is refused once that much has been read. Second, a −1 count is not treated as valid data, even when it comes after the whole state was given. Third, a read that fails part-way makes the load fail.